Saving a large show to a project file runs to the end with no feedback, and the user has no way to stop it. We want a save that reports how far it has got and can be cancelled part way through. A cancelled save must leave any existing project file byte for byte as it was, and must leave no temporary file behind. The caller must be able to tell a cancelled save apart from a real failure.

Today writeProject streams the song path and then every record of every track, with separators between tracks, in one go. saveProjectFile opens a QSaveFile, writes, and commits, and commit keeps the old file when anything went wrong. Nothing tells the caller how far the save has got, and nothing can stop it. I'll add an optional progress callback that receives done and total after each record, where returning false cancels. writeProject gets an overload that takes the callback and a cancelled flag, and the old signature forwards to it. saveProjectFile gets defaulted trailing parameters so existing callers don't change. I want the cancel to go through QSaveFile's cancelWriting before commit, so the temporary file is dropped and the target is never replaced. In that case errorText is set to "cancelled" and the out-flag is set to true.

I'm also pulling the size calculation out of encodeProject into a separate function. The old estimate added 8 per track for the separator, including the first track, and used the larger of the song path and the marker. The new function counts 4 plus the real separator size only between tracks, and uses the string that is actually written. This lets a recovery-copy writer know the length up front. Tests should cancel at each record with an existing file and once with no file, and check three things: the old bytes are untouched, no extra files are left, and the callback ran exactly as many times as expected. They should also check that an uncancelled save with progress matches the reference file, and that the computed size equals the encoded length.